The command-line commands handle awkward inputs badly. Pointing export, regen, info or tim2png at a FIFO can hang the run, and an unreadable map or TIM file only says it "could not be read", never why. Export and regen say nothing when the map uses textures the texture directory lacks. Regen reports success even when some walls did not fit and were left out of the written map. Info prints texture names verbatim, so a name holding a newline or control bytes can forge extra output lines. Scripts need runs that never hang, give reasons, and produce trustworthy output and exit codes.

Today `LoadForCommand` resets the document and hands the path straight to `LoadMap`. On failure it says only "could not load the map file". `RunInfo` and `RunTim2Png` go through `ReadWholeFile`, which calls `fopen` first and only afterwards checks with `fstat` that the file is a regular one. That order is the cause of the hang. Opening a FIFO for reading waits for a writer, so the regular-file check never runs. The boolean it returns also throws away `errno`, so the user gets no reason.

The read helpers are being reworked to open non-blocking, refuse anything that is not a regular file, name what it is ("a folder", "a FIFO", a device), and report the system reason otherwise. `ReadWholeFile` gains an error out-parameter, and there is a standalone check, `InputFileProblem`, that returns an empty string when the path is a readable regular file. I will put that check at the front of `LoadForCommand` rather than teach `LoadMap` to diagnose paths. `LoadMap` is also driven by the editor's Open, which now runs the same check itself before loading. Keeping the check outside keeps both callers' messages in their own words. The old "could not load" message stays for files that open fine but fail to parse.

`RunInfo` will pass the error string into its message. `RunTim2Png` only needs to know the file is sane before going on, so it uses the check instead of reading everything into a vector it no longer needs. The remaining TIM handling probably reads by path on its own; I still need to look at that part to be sure nothing refers to the dropped buffer.

Export and regen will call `ReportMissingTextures` right after loading. Maps may now keep names of textures that are absent, so a batch run should at least say so. For regen I will use what `RegenerateWalls` returns, which tells whether every wall fit. I considered refusing to write anything when the bank is full. But the editor keeps the walls that fit, and a half-regenerated file matches what a user would get interactively. So the map is still saved, and the run then fails with `EXIT_REFUSED` and a message saying the output lacks the walls that did not fit. A failed save is checked first, so its message wins over the incomplete-walls one.

For info, texture names come from file bytes and can contain anything. I will escape every byte outside 0x20–0x7E, and the backslash itself, as `\xNN`, so the escaping stays unambiguous and no name can start a line. The empty name keeps its `""` form. The lookup against `FindTexture` still uses the raw name; only the printed text changes.

Tests should pin down several things. A FIFO given to each command fails promptly with the bad-input code and a message mentioning a FIFO. A folder path reports "a folder". A permission-denied file carries the system reason. Info prints a name containing a newline or backslash on one line in escaped form. Regen on a map whose walls overflow the bank writes the output file yet exits with `EXIT_REFUSED`.